The tuition cashier's saves each deal with a lost commit answer in their own way: the charge, the first payment, and the closing of instalments each keep their own doubt state and their own retry wording. The closing is also hidden inside the student look-up, which writes when the instalments reach the tuition. I want each of these writes to be a plain save that reports its result together with its commit trace. That lets one shared path settle a lost answer per station, consistently, with its own words. The look-up should only read.

Right now `GrabarCobros` and `EscribirCobros` return only the folio as a `qint64`. `EscribirCobros` already builds a `CobroGrabado{folio, importe}` and registers a commit trace whose `result` yields that value, but it throws away the token `traceCommit` hands back. A caller therefore can't tell which trace belongs to which save. It also can't get the amount without working it out again. `RevisarAbonos` does two jobs. It reads the open instalments of a code, and when they add up to at least `colegiatura` it closes them in one transaction, leaving a doubt whose result is the `RevisionAbonos` it returns. The cashier wraps that call in `dudaCierre_` (`pendiente`, `antesDeGrabar`, `falla`). The charge path has `SaldarCobroEnDuda`, and the first payment gets `sp.duda = &dudaPrimerPago_`. That makes three separate mechanisms for the same problem.

The root issue is that these functions hide the two things a shared save runner needs: the value and its trace. The plan is to have cashier/grabar_obra.h run every save through one call, `cashier::GrabarObra`. It takes a type of work, a subject and the save as a lambda, and it settles what a lost answer left on this station before writing again. For that to work, every save returns `db::Traced<T>`. `EscribirCobros` returns `{grabado, traza}`, and `GrabarCobros` passes the whole `Traced` out of `retryOnceOnConflict`, handing `dentro` the `g.value.folio`. I'm putting the amount in the trace's description too, so a doubt names what was charged.

I could keep `RevisarAbonos` as it is and just thread a trace out of it. That would leave a lookup that sometimes writes, and `GrabarObra` couldn't wrap only the write. So I'm splitting it. `RevisarAbonos` becomes one read with nothing written, and it reports a new `alcanzan` flag next to `abonado` and `cerrados`. `CerrarAbonos` does the closing as its own save and returns `db::Traced<RevisionAbonos>`. Because the read and the close are now separate, another cashier could close the same instalments in between. So `CerrarAbonos` has to read them again under a hold, and if it finds them short of the tuition it closes nothing. Its commit is still traced either way, so the runner always has a trace to settle.

Each work type needs its descriptor, with a key, a phrase for messages and a retry instruction. I'm adding `kObraCobroColegiatura`, whose subject is the student charged, and `kObraCierreAbonos` next to the declarations, plus the include of grabar_obra.h. The first payment gets the same treatment in its own header: `GrabarPrimerPago` returns `db::Traced<FoliosPrimerPago>`, and its error text becomes a shared constant. In `RevisarAbonosAlBuscar` the cashier calls `RevisarAbonos` and, only if `alcanzan`, refreshes the face and runs `GrabarObra` around `CerrarAbonos`. If the outcome is `yaGrabada`, the look-up runs again (`Buscar(vuelta + 1)` while `vuelta < 2`). If it isn't `grabada`, it shows the outcome, clears the student and sets `p.Frame2`. Otherwise it takes `*d.valor`. The old `dudaCierre_`, `dudaPrimerPago_` and `SaldarCobroEnDuda` uses go away in the cashier. Other callers of `GrabarCobros`/`EscribirCobros`, probably the server procedure among them, still need a look so they read `.value.folio`.

One thing I'm not sure of is whether a read failure in `RevisarAbonos` still surfaces the same way. It used to sit inside the try with `YaAvisada` and `MostrarError`, and now it sits outside `GrabarObra`, so I'll have to check how the look-up's outer handling catches it.

Tests should pin down several things. `RevisarAbonos` writes nothing and sets `alcanzan` exactly when the sum is at least the tuition. `CerrarAbonos` marks every open row with "FOLIO FINAL " and the latest folio, and turns that row into "C". Two stations racing to close leave one closing, with the second returning `cerrados` false. `GrabarCobros` returns the folio and the amount, and `dentro` receives that run's freshly drawn folio on a conflict retry. A simulated lost commit answer, once found, gives back the traced value.